Scanning a large folder tree into the file list runs with no sign of progress and cannot be stopped. Users want to see how far the scan has got and be able to stop it, keeping whatever files were already added. The scan benchmark has to keep building and running.

The bench program builds the services for GetSubDirectories2016 from a folder reader, the yielder and the dialogs, then passes the bare yielder to appendFolderFiles. Across the project, progress reporting is now being threaded through the folder scan. FolderScanServices is gaining a progress member that sits between the yielder and the dialogs, and appendFolderFiles takes the whole services bundle instead of a Yielder. It uses that bundle to check stopRequested and to advance a folder count and a found-files count. So the bench no longer compiles as it stands.

The bench has no user and nothing to show, so I give it a do-nothing progress from NoProgress.h, the same way the export benchmark does. I build one const FolderScanServices and hand it to both calls, so the subdirectory walk and the file append see the same yielder and progress. The timing stays comparable only if that progress never asks to stop and reports nothing. I still need to check that NoProgress behaves that way. The stop behaviour itself is covered by the FolderScan test.